When a user clicks a control that can take the focus, handlers get the unfocus and focus events before the mouse press that caused them. Qt moves the focus first and only then delivers the press. Handlers that react to a click and then to the focus change see these in the wrong order, which makes click-to-focus logic awkward and fragile. The press should be reported first, and the unfocus/focus it brings about should follow it. Focus changes from other causes should be reported as they are now.

Today the event filter handles FocusIn and FocusOut by building a ZEL_EVT_FOCUS or ZEL_EVT_UNFOCUS record, marking FocusIn with ZEL_GUI_TAKE_FOCUS, and queuing it right away. Qt delivers focus events for a mouse click before the press itself reaches the filter. So the press record from mouse_button is queued after the focus records it caused, and handlers see the order reversed.

My plan is to hold back focus records that come from a press and release them once the press's record is queued. Such records can be recognised by a QFocusEvent reason of Qt::MouseFocusReason while QGuiApplication::mouseButtons() reports a button held. Everything else, such as tab or programmatic focus, is queued at once, but anything still held is flushed first so the overall order stays intact. At the end of mouse_button, after queue_held, I flush the held records. Reordering inside mouse_button itself would not work, because the focus events have already been queued by the time the press arrives. The tricky case is a press the filter never reports, for example on a widget without a view or one it declines. I don't want those records stuck until some later press. So when the first record is held I arm a zero-delay QTimer::singleShot that flushes once the current event is done. If mouse_button flushes first, the timer later finds nothing to do.

Tests should click an unfocused control and check that the order is press, then unfocus, then focus. They should check that tab focus still arrives immediately. They should also check that a press the filter skips still delivers its focus records shortly after.